Reading second-version meeting records is slow and allocates more than it needs to. The reader rebuilds the meter's Japanese elapsed-time text for every row, even though that wording belongs only to the first version. It also checks ids with a regular expression. Second-version records should keep just the seconds, with the H:MM:SS text checked against them.

Today readV2 checks the id with a QRegularExpression after unneutralising it. It compares the H:MM:SS field against durationText, which allocates. It then fills elapsedText by calling meter::elapsedText, so every second-version record carries a string like "01時間05分30秒". meterCannotWrite then checks that text against the seconds. The text adds nothing, because elapsedSeconds already holds the value. I will check the id byte by byte instead, and format the expected H:MM:SS with snprintf into a stack buffer. For version 2, elapsedText stays empty, and meterCannotWrite tests the words only when version is 1.

The tests have to follow. sampleV2 should leave elapsedText empty. The odd row, with 100 hours and 59 seconds, no longer sets any text. A round trip has to compare equal with elapsedText empty. The shared meeting() test helper should mark its records as version 1, so the words are still checked there. The 100-hour case pins that hours wider than two digits still match.